Line-by-line search is slow for expressions that have no required literal but still require a run of bytes from a known set, such as `[A-Z]+_RESUME` or `\d{3}-\d{4,}`. For these, every block is run through the full expression even though most lines cannot match. Such searches should skip lines that cannot hold the required run and match only the lines that can. Where the run is so common that this is slower than matching the whole block, the search should not get worse. Results must stay exactly the same as today.

Today `scanBlock` has two paths. If the plan carries literals, `scanBlockForLiterals` uses the `LiteralFinder`s to find the next place any literal occurs. It widens that place to its line, keeps the lines it skipped, and matches that one line with `handleLine`. With no literals, it runs `m_matcher.find` over the whole block from position 0. An expression like `\w+_suspend\(` gives no literal to skip by, so it always takes the expression path, even though every matching line must contain a stretch of bytes from a small set. The plan now carries a `ByteRun` (a byte set and a length), and a `RunFinder` exists to find where such a run begins. So I can treat the run like a literal: lines without it are never matched.

I will rename the literal path to `scanBlockForCandidates` and let it serve both cases. In the constructor I build `m_runFinder` only when there are no finders and `plan.run.length` is at least `kShortestSearchedRun`. Literals come first because a literal search is sharper. Short runs are left out because their windows move by little and most ordinary lines hold one, so searching for them gains nothing. The expression part of `scanBlock` moves into `scanBlockByExpression`, which takes a starting position. That way the candidate path can hand off partway through a block, at a line start, without scanning the lines it has already handled again.

The risk is a run that is common while the rest of the expression is rare. Then nearly every line becomes a candidate and is matched alone, which costs more than one pass of the expression over the block. So I count, per file, the lines matched alone (`m_runLines`) and those that produced no written match (`m_runMisses`). To know whether a line matched, I count written matches in `writeMatchLine` through `m_matchedLines`, and compare that count before and after `handleLine`. Once at least `kRunLinesTried` lines have been tried and misses are more than half of them, the rest of the file goes through `scanBlockByExpression` from the current position. I only check this at the top of the loop when a run finder is present, so the literal path never switches. The counters bump on the literal path too, which does no harm. I considered deciding once per block, but per-file counting lets a large file settle quickly and stay settled. All three counters are reset in `start`, along with the other per-file state.

Edge cases: the hand-off position is always a line start, either 0 or the value of `nextLineStart`, so line numbers and kept lines continue correctly. The replacement bookkeeping is the same as before because `scanBlockByExpression` is the old loop unchanged. When `handleLine` fails I still return false before touching the counters. I also need to check that `scanBlockByExpression` ends the block through the same finishing step the candidate path uses when the loop breaks.

Other pieces have to change with it. The header gains `<optional>` and the run finder include, the `run` field in `SearchPlan`, the new members and the declarations. Whoever builds the plan should fill `plan.run` from `RegExp::requiredRun()` in line mode. That call site still needs a look.

For tests, `requiredRun` needs cases that pin the set and length for classes, repeats, escapes and UTF-8, and that give none for alternation, caseless matching and negated classes. The differential fuzzer should pass the run along with the literals and still report exactly the lines that match alone. It should also check the run finder against a plain byte loop, and check that the run occurs in every matching line. A text with many run-holding but non-matching lines would exercise the switch to the expression path.